The station chart's plot repaints on every poll and comes out slower than it should. Antialiasing on the chart view softens the edges of the bars, axes and grid lines and roughly doubles repaint cost. The plot should look crisp and repaint cheaply. Text should stay smooth.

In StationChart::build() the QChartView that wraps d.chart gets QPainter::Antialiasing switched on. Everything this chart draws is axis-aligned: bar rectangles, axis lines and grid lines. Antialiasing gains nothing on those shapes. It blurs their edges where they fall on half-pixel boundaries, and the plot is repainted on every poll, so it pays twice for that blur. The fix is to turn the hint off explicitly. I'll also set QGraphicsView::DontAdjustForAntialiasing so the view stops padding exposed regions for antialiased edges that no longer exist. Text smoothing is a separate render hint, so labels should keep their smoothing. A short comment will record why, so nobody turns it back on by reflex.

I could instead turn antialiasing off per series or per axis, but the view-level hint is the single switch that covers everything at once. The plotAreaChanged → refresh() connection stays as it is. There isn't much to unit-test beyond checking that the view's renderHints() lacks Antialiasing and that the optimization flag is set. A visual check that the bars look sharp is still worth doing.